A recording made with --record does not end the way the run ended. Today it only writes a closing stop when the run was interrupted with status 130. That stop carries no status, and every other end just waits until the final time. So a time limit, a script's stop or expectation, or a debugger ending the run is replayed as a plain wait. A run whose script ran out gains a trailing wait past its last sample. Replaying a recording should end the same way, with the same status, as the recorded run.

SessionRecorder::script takes the end time and a single flag, and run_command sets that flag only when end.status equals kExitInterrupted. With the flag set, the script waits up to the end time and writes a bare "stop". Without it, the script waits up to the end time and stops there. That flag mixes up two things. It cannot tell a person leaving apart from other ends that come from outside the module, such as the time limit, a script's stop or expectation, or a debugger. It also drops the status those ends had. A run that ended because its input ran out is written like a run the module ended itself, so a trailing wait runs past the last sample to the read that found nothing. On replay that wait means something other than the script ending where it did.

A status check cannot recover what ended the run, so I am recording the cause on RunEnd itself: Module, InputRanOut or Outside. It defaults to Module, and System::finish takes it as an optional argument, so existing callers need not change. CtrlService and the default no_input report InputRanOut, as does the set_no_input message in run_command. Each outside end (interrupt, time limit, script stop, expectation, debugger) must pass Outside. I still need to check every site that calls finish for those. run_command then passes the status as an optional when the cause is Outside, plus a flag when the input ran out.

The test cases should pin down the output for each end. An outside stop with status 130 writes "stop 130". A stop with status 0 writes a bare "stop". A stop at the same instant as the sample that saw a key gets no zero wait between "hold cross" and "stop". When the input runs out, the script ends at the last sample, unchanged samples included, and has no wait to the end time and no stop. A module end still waits to the end time. Each case must still parse back through the language.